When the host refuses a request before sending it, for example because a pre-send check fails after Gmail AI consent changed, the core reports it as possibly sent and pending. It also tells the user not to resubmit. That is wrong, because nothing reached the provider. The refusal should be booked and reported as rejected with a plain LLM error.

Today the transport worker books almost every early exit with the prepared unconfirmed answer as PendingUnknown. That covers a revoked execution, a failed allow-list check in checked_url (which just returns nullopt), and a refused send check. The core then turns it into an error that warns against resubmitting ("勿重复提交"), as if the provider might have received the request. The fix has the worker treat any refusal that happens before sending as its own ending. It books the fact Rejected and answers {"outcome":"rejected"} with a reason: "invalid_request" for allow-list failures, "origin_violation" for URL or origin failures, and "forbidden" for revocation, the pre-send check, or a missing key or token. checked_url needs to return that reason. A failure after sending has begun stays PendingUnknown.

On the core side I add a test in CoreCallsTest. It makes pre_send_check return an error and then expects four things: the code is AI_LLM, the message does not contain the don't-resubmit warning, the provider log is empty, and exactly one fact is booked Rejected. The transport worker's refusal table should also pin each reason, including a key containing a line break.